Levels played through the headless play services always begin with an empty save folder, and whatever the game writes there is lost when the services go away. Tools that play levels should be able to start from existing save files on disk, so progress is read as the program reads it. They should also be able to write the resulting saves back to disk.

Today the LevelPlayServices constructor takes only the data folder. It fills an in-memory data file system from that folder, leaving out anything under "audio/". It also creates saveFiles as an empty MemoryFileSystem, so the progress store never sees real progress. I'll add an optional saveFolder argument that defaults to an empty string, so existing callers keep an empty save folder. When the argument is set, I walk the folder recursively and add each regular file under its generic relative path, the same way data files are added. The read-the-whole-file code is repeated, so I'll pull it into one small helper that both loops use. The load happens before releaseConfigHive, matching the data load.

To get saves back out, writeSaves removes the target folder and then writes every stored file into it, creating parent directories as it goes. It returns false if a flush fails. Replacing the folder, rather than merging into it, keeps stale files from surviving. For this I need a filePaths listing on MemoryFileSystem. A test should round-trip a folder: load it, write it out elsewhere, and compare the bytes, including nested paths.